The location of the application-data folder, the parent of the game data root, is worked out privately inside the shortcut-removal code. Other code, such as the skin-facing library methods and their tests, needs the same folder and the data root. Expose both, with the same result everywhere, and an empty value before Init.

Right now DeleteShortcut computes the parent of root_ on its own. It returns early if root_ is empty, finds the last backslash, and returns if none is found. Otherwise it appends ShellLink.ini to everything before that backslash. Callers outside CGameManager need the same folder, and the only way for them to get it is to copy the string slicing. I want one const accessor, app_folder, that returns root_.substr(0, cut), or an empty string when there is no backslash. An empty root_ has no backslash, so it also yields "" before Init. That means the separate empty check can go. DeleteShortcut then only has to test whether the returned folder is empty, and it behaves as it did before, except when root_'s only backslash is its first character, where it now returns early.

In the header I also add game_data_root, returning root_ by const reference, plus a comment that app_folder is "" before Init. app_folder returns by value because it builds a new string. I keep it out of noexcept since substr can allocate. A test should check that app_folder is empty before Init, and that after Init it equals the data root minus its last path component. The test file probably needs new includes for the library-method tests that use it.